Packages that arrive inside a bundle are grouped under the bundle's name, but the bundle's own signature part is never checked against the bundle as a whole. The installer needs to verify it, using the same rules and built-in keys as a single package's signature and the minimum level that follows from the bundle's name and version, so that a bundle is trusted as one unit. The signature sizes should also be defined in one place shared with the package format and the fuzzer, instead of being repeated in several files.

Today the signature code owns its own size rules. signatureReadSize takes a uint32_t part length and returns kLongSignatureSize, kLegacySignatureSize or 0. Because verifySignatureBlock is given a size_t, it has to clamp to UINT32_MAX before calling it. The Ed25519 half is found at an offset written as kLegacySignatureSize, and the digest length is a bare 32. The fuzzer repeats the same 132/68 logic by hand. Only checkSignatureWith reads a signature part, and it always verifies against the package digest.

The bundle check should reuse verifySignatureBlock rather than copy it. What changes is the input: the bundle digest from the stream instead of the package digest, and minimumSignatureLevel taken from the bundle's name and version. The read follows the same pattern as checkSignatureWith. It uses signatureReadSize on the part length, a buffer of the long size and readUnhashed. It returns false when the stream is not standing on a bundle signature part, is not hashing, the part is too short, or the read fails. It stays silent, so the caller can report a broken bundle. I'll move signatureReadSize and the size constants into the format header and have it take a size_t. That removes the clamp, lets the fuzzer call it, and gives names to the Ed25519 offset and the digest length. Install code that now lives in a separate bundle path will also need a shared way to get from a package's header-level parts to its signature. That helper walks nextPart while the stream is good and the current type is not a signature, a header or -1. Its callers, probably the install and bundle paths, still need a look.

Tests should cover the following. A bundle signature in long form is accepted. A legacy form is accepted at level 1 but not at level 2. A part shorter than the legacy size, or a stream that is not hashing, gives false. The stepping helper stops at a signature, at the next header and at the end.